The BatchOptions struct documents some fields with comment lines above them and leaves others bare. The block reads unevenly and is hard to scan field by field. Each annotated field should carry its note on the same line, so the struct reads as a tidy, consistent table. Behaviour must not change.

Right now BatchOptions puts a separate comment line above tilesetFolders, tileset, report and jobs. Fields like source, output, reportFormat, force, dryRun and failFast have no comment, so the struct alternates between one-line and two-line entries. That makes it awkward to read as a list of options. The notes themselves are accurate. Folders are searched after the map's folder in the order given. A single tileset applies to every map. A report path of "-" goes to standard output in JSON. jobs stays 0 until chosen and is then at least 1. So I keep the wording exactly and only move each note to a trailing comment on its field's line. Rewording them, or adding comments to the bare fields, would widen a purely cosmetic change.

The types, names, order and default values (reportFormat Json, jobs 0, the bools false) stay as they are. Nothing that reads these fields needs to change. No test can observe this, beyond the existing build and tests still passing.